The file-opening helpers are dropping their OS settings parameter, but the mail code's mbox delivery still fetches the runtime's OS settings in mailsend and threads them through append_to_mbox only to hand them to open_for_append. The mail code needs to follow the new signatures so it builds again. Mbox delivery should behave exactly as before: same locking, creation mode, link refusal and cut-back on failure.

Today mailsend falls back to append_to_mbox when neither a sendmail program nor an SMTP host is set. It passes os::os_settings(s.runtime()) along, and append_to_mbox uses that value for one thing only: the first argument of os::open_for_append. The open helpers elsewhere (open_mapped, look_mapped, open_for_replacement) are losing the same parameter, so open_for_append probably loses it too. Then the settings have no use in the mail code at all. I could keep the parameter on append_to_mbox and simply not use it, but that leaves a dead argument and a needless lookup on every mail. Dropping it from both the function and the mailsend call site is cleaner.

Nothing else in append_to_mbox changes. It still maps ms.mbox as a POSIX path and still opens with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0600 under the AppendLock. If write_all fails, it still cuts back to lock.start(). Any other caller of append_to_mbox or open_for_append with the old signature needs a look. A test should pin down that a mailsend with no sendmail or SMTP set still appends a whole entry to the mbox, creates it as 0600 when it is missing, refuses a symlink, and returns kMailFailure when the open fails.